Two places make a rename durable by syncing the directory that holds the file: the config writer's commit and the log trimming in replace_with_tail. Each has its own copy of the find-the-parent-directory, open-it, fsync-it logic, and the two copies are written differently. They should share a single helper so that both places behave the same and later fixes only need to land once.

Right now commit calls config_dir, which copies sysroot_path(SP_CONFIG) with wp_strlcpy, cuts it at the last slash, and falls back to "." when there is no slash or keeps "/" when the slash comes first. It then opens that directory, fsyncs it while tolerating EINVAL, and closes the descriptor by hand on each path. In the other file, open_dir_of does the same cut with a slash[slash == dir ? 1 : 0] trick, and replace_with_tail wraps the result in Fd. Both copy into fixed PATH_MAX buffers. The logic is the same, but it is duplicated and formatted in two ways, and the manual close in commit is easy to get wrong.

I'll add one inline helper, fd_syncdirof, to the header that already holds fd_openregular and Fd. It builds the directory name in a std::string, so it needs <string>, and the PATH_MAX buffer goes away. It keeps the same rules: no slash gives ".", a leading slash gives "/", and otherwise the name is cut at the last slash. It opens the directory with O_DIRECTORY | O_CLOEXEC, holds it in Fd, and returns 0 when the fsync succeeds or fails with EINVAL, else -1. Both callers then just call it with the file path. config_dir, open_dir_of and the dir buffer in commit stop being needed. I still need to check that nothing else calls config_dir or open_dir_of. Tests should cover a bare file name, a file directly under "/", a nested path, and a missing directory that returns -1.